The tab layout test still drives the tab layout through its own host interface. The window's features are now built by the feature assembly, which hands each feature its shared services and connects their signals, so that interface no longer exists and the test no longer fits. The test should build the tab layout the way the window does, on the bare form, and check the same things as before: the Board tab, the controls each layout and camera group allow, the customer model, the fold and expand strips, the window width, the wizard request and the status notice.

Today the test's `Window` implements `TabLayout::Host`. It keeps a fake `size`, counts `releases` and `crossesOff`, and answers the customer model from a two-entry array. `Layout` builds its own `CameraSlots`, a `ControlLink` and a `TabLayout` from the form's widgets. Several observations go through that fake host: how wide the window became, how often the board cameras were released, and how many calibration crosses went off.

That host no longer matches the code. `WindowFeatures` now implements no feature's interface and forwards nothing. It hands each feature its shared services at construction and connects signals. What the features need of the window is left in `Shell`, and `Shell` now derives from `ReplyRoute`. I could rebuild `TabLayout` by hand with whatever it now takes: section values, narrow interfaces, the slot records. That would copy the assembly's wiring into the test, and it could drift from what the window really does. So I build the whole `WindowFeatures` on the form, take `layout()` and `slot_records()` from it, and keep `Window` as the smallest `Shell` possible. It counts `close_for_wizard`, reports itself visible and stubs the rest, including the reply-route members `console_reply` and `console_listens`.

Each old observation needs a new source. The window size now comes from the real widget. I fix `shell.window` at 899 by 757 before the features are built, resize it with `setFixedSize` where the old test set `host.size`, and compare `shell.window.size()`. That means `features` has to be a `unique_ptr` created in the constructor body after the size is set. Board camera releases become a `QSignalSpy` on the tab layout's release signal. It is created once `tabs` exists, and the release-count checks read `count()` deltas as before. The customer model now lives in the section values, so a small `customer(teacher, student)` helper sets `teacher_section().customer_model` and `student_section().customer_model`. The group-status case passes `group == 0 && customer` and `group == 1 && customer`, which keeps the old one-flag-per-group meaning.

The calibration-cross count is the awkward one. Nothing counts crosses any more. With no pano camera connected, unticking a cross only turns it off in the tab and logs "MainWindow::calibration cross off without its camera". For layout 0 both checkboxes get unticked, so I expect that debug message twice with `QTest::ignoreMessage`. That keeps the check that the crosses went off and keeps the log clean, and I drop the `crossesOff` comparison. I also put a `RecordingPresenter` first in `Layout`. Building the full feature set probably shows a message box somewhere, and the presenter should exist before anything that might use it.

Member order also matters when the object is torn down. `features` is declared after `shell`, so the features go before the form's widgets, just as the window destroys them. The spy is declared after `features`, so it is destroyed before the object it watches. Includes change as well: `window_features.h` and `recording_presenter.h` come in along with `QSignalSpy`, and the direct camera-slot and control-link headers go.

The test's expectations should stay the same. It should still check the tab count and the position of the Board tab per layout. It should check one release per choice, or two when layout 2 is chosen, and the enabled strings for each layout and each group. Groups 3 and -1 should leave the controls untouched. It should check the resulting window width, the wizard count and `take_wizard_request`, the strip texts, and that the status label shows during its flash and hides afterwards.